The exception log's file name is always built as the program folder plus a fixed LOG subfolder. That ties logs to the executable's folder. Callers should pass in the folder where logs belong, the copy's LOG, so logs can live wherever the program's data folders are set up, not only beside the executable.

Today AutomaticLogFileName takes the program folder and appends folders::Log itself, then the executable name, "-vynimka-", the date and ".log". The report setup carries a programFolder for this. Data folders are moving to a per-copy description (Folders::Portable, with its Log() accessor), and the old folders namespace in the constants header goes away. Keeping the LOG join inside this function would duplicate that knowledge. I could keep the signature and look up Folders here, but the function is simpler and more testable if it just takes the log folder and names the file within it.

So the parameter becomes logFolder and the header comment changes to match. ExceptionReportSetup's programFolder becomes logFolder. ErrorReportDialog's buildDetails and onSaveClicked use it. Save still creates proposed.parent_path(), which is now the log folder itself. The callers in the tests change too. My tests check that "/p/LOG" yields "/p/LOG/pexo_oxep.exe-vynimka-2011-01-18.log", and that reports on either side of midnight still go to two dated files in the LOG folder the caller passes.